Every call into our fastcall methods goes through the full argument matcher, even the most common case where all parameters are passed by position and no keywords are given. Reader get methods are called very often, and that overhead adds up. The plain all-positional call should be cheap, and errors should read exactly as they do now.

Right now match_fastcall always runs place_positional on the signature first, copies the positional args into out, and then handles kwnames if there are any. When there are no keywords and nargs equals sig.count, most of that work does nothing, because each parameter simply takes the argument at its own index. So I want an early path: if kwnames is null, nargs equals sig.count, and no parameter is keyword_only, copy args into out and return. Scanning sig.count parameters costs little. I could precompute a flag on Signature instead, but that would mean changing the signature definitions and probably other files, so the loop is the smaller change.

The keyword_only check is the edge case that matters. A signature like g's, with one positional parameter and two keyword-only ones, has a count of three, so g(1, 2, 3) would slip through the fast path if I only compared counts. It has to fall through to place_positional instead, which reports "takes from 0 to 1 positional arguments but 3 were given". I'll add that case to the test table to pin this down.